Building the language binary for the device ignores whether each language file fits into the table. A file too short to be a language file slips through silently and yields a broken binary. The build should stop with a logged error instead. More generally, read helpers whose results must be checked should get compiler help when a caller forgets to check them.

In prepareLangBinary I loop over the package's language files, reject the package when it holds more than JXLanguageHeader::MAX_FILES, and then call table.add(bytes) without looking at what it returns. add already reports a refusal, probably when the bytes are too short to hold a language file's header. Because the result is dropped, out = table.table() returns a table that is missing that file or is malformed, and the function still reports success. The fix is to check add's result, log with JX_CRITICAL that a language file is too short, and return false. This follows the existing failure path for too many files, so the caller sees the same kind of failure it already handles.

Alongside this I mark readPackage as [[nodiscard]], because a caller that ignores its false would carry on with partial bytes. The same sweep runs through the other files. Any call whose result really may be ignored there gets a static_cast<void> and a comment saying why. A test should feed a package that contains a truncated language file and expect prepareLangBinary to return false.